Roll strips are refused once frames × height passes 32,767 rows. A list of 999 frames at 200 × 57 cannot be made, even though signs can roll strips of any depth. The limit should come from how big a picture the program can actually hold. Each frame's sides should still be bounded, and the refusal message should explain the new rule.

Right now kMaxStripHeight (32767) does two jobs. CheckLedFrames uses it as the bound on each frame's width and height. CheckStrip uses it to reject a strip when frames × height exceeds it, on the premise that picture controls and GDI coordinates are 16-bit. That premise no longer holds, because signs show strips of any depth. The real constraint is that a 32-bit process has to hold the whole picture in one block of address space. So I am splitting the constant in two. kMaxFrameSide stays 32767 for the per-frame BadSize check. A new kMaxStripPixels of 2^25 caps width × height × frames, computed in long long so the product cannot overflow. 2^25 pixels is 128 MB at 32 bits per pixel, enough for 999 frames of 200 × 167.

The TooDeep message needs new wording: the limit, and width × height × count. Tests should pin the exact boundary, 999 × 200 × 167 passing and 168 failing. They should also check that 999 × 200 × 57 now passes and that a side of 32768 gives BadSize. The dialog test should expect "33554432" in its message.